Every invalid-archive failure, whether a bad header signature, a missing end record, a corrupt shrink, reduce or implode stream, or any other, surfaces as the same "Invalid file - not a PKZip file" error. Neither tests nor the run log can tell which check fired. The legacy decoder corruption tests only check that the exception type is thrown, so a case can pass while tripping the wrong check. I want each rejection to carry which check rejected the data, readable from the error. The message the user sees must stay exactly as it is.

Right now the legacy corruption test in this file builds a handful of deliberately broken streams. One has a shrink code size climbing past 13 bits. One has a shrink chain that refers to itself. One has a follower set declaring 33 followers. Two have Shannon-Fano tree descriptions that describe too many or too few values. The test only asserts `EXPECT_THROW(..., ar::EArZipInvalid)`. Because every one of those checks raises the same exception with the same message, the test cannot notice if, say, the endless-chain case actually trips the code-size check. A regression that moves a failure to a different check would go unseen.

The cause is that `EArZipInvalid` carries nothing but the table message (and optionally the file name). I'm giving the exception a reason value, one per check, plus a human-readable name for it stored as the exception's detail. The user-facing text stays the one table message. The detail lives on the base `EArException` so the run log can pick it up generically from any engine error. The alternative would be distinct exception subclasses per check. I reject that because callers and the error classifier treat all of these as the one error code 28, and a reason enum keeps that single type. Encoding the reason into the message text is out too, since the message must not change.

In this test file, each `CorruptCase` gains the reason it should trigger. The shrink cases map to `ShrinkCodeSize` and `ShrinkString`, the reduce case to `FollowerCount`, and the implode cases to `TreeTooManyValues` and `TreeTooFewValues`. The loop keeps its `EXPECT_THROW` and then decodes again inside a try/catch to inspect the caught error. It checks three things: `Reason()` matches, `Detail()` equals `ArInvalidReasonName` of the expected reason, and `what()` is still exactly "Invalid file - not a PKZip file". That last assertion pins down the promise that the detail never leaks into the message. An entry-level error has no file name attached, so the bare message is what should appear.

The constructors change shape. The default constructor disappears in favour of one that requires a reason, and the file-naming one takes the reason before the system error. So every throw site in the decoders and in the archive loader has to be updated to pass its reason. Those sites probably need a look one by one. Wherever an entry's error gets rethrown naming the archive, it should use `NamingFile` so the reason survives. The loading-side cases (signatures, end record placement, entry count) get their own test elsewhere.

Separately, `FollowerIndexBits` is currently reached by building a `TArUnzipHelper` over memory streams just to call what is a pure function of the set size. It moves to the reducer as a static. The test then calls `ar::TArReducer::FollowerIndexBits` directly, with the same table from 1→1 through 32→5, and drops the stream setup. That needs the legacy decoders header included here.

One edge case is the name function's fallback. If an unknown enum value ever reaches it, it should still return something ("invalid archive") rather than fall off the switch. The test's streamed `ArInvalidReasonName(e.Reason())` in the failure message makes a mismatch readable without decoding the enum by hand.